When a store is loaded, each detailed app record's path, fingerprint and group keys go into the load's memory, but the base record's own text fields and its network rule list stay on the heap. Loading a profile therefore allocates a second heap copy of every text plus a rule list per record. I want those base texts and rules to live in the loaded store's memory as well. Copies taken from a loaded store must still keep working after that memory is released.

Today `BasicAppRecord` holds `appPath`, `applicationHash`, `appGroup` and `nwRules` as plain `std::string` and `std::list`. The profile loader for a `DetailedAppRecord` reads each text as a fresh string and passes it through the setters. It builds a local `std::list<NetworkRule>`, loads into it, then moves it into `r.nwRules`, and the record's move operations go through `setNwRules`. Because the base fields are heap types, none of this can use the memory resource the record was built with. Only the `m_` keys and dependencies follow `texts`. I plan to make the base fields pmr types and give `BasicAppRecord` a constructor taking the resource, which the detailed constructor forwards. In the loader I read each text straight into its base field with `ar.readText(r.appPath)` and then copy the key from it, as the setters do. Going through `setAppPath(std::string)` would allocate a heap string first. I also clear `r.nwRules` and emplace into it directly, so the rules land in the record's resource rather than a default-allocated list.

This has knock-on effects. `saveRules` must take a `std::pmr::list`. The getters convert back to std types. Boost serialization needs split save and load so that pmr strings travel as plain strings. Copy assignment and the move operations should assign the fields and then call `normaliseNwRules()` rather than `setNwRules`. I still need to check that a copy from a loaded store really lands on the heap, since that is what lets it outlive the load's memory. A test should copy a record both by construction and by assignment, clear the store, and read the copy back unchanged.